When a platform hands us an order whose id is longer than the ifoodlogs table allows, or a reply so large that it overflows the log text column, the insert into ifoodlogs fails and the log row is lost entirely. This happens exactly when something unusual is going on, which is when we most need the record. Every log entry should always be written. A field that is too long should be shortened to fit its column rather than dropped.

GravarLog currently passes codPedido, info, statusCode and plataforma to the log writer's queue untouched, along with TClock::Now(). The columns have fixed sizes: CODPEDIDO VARCHAR(155), INFO TEXT, STATUSCODE VARCHAR(20), PLATAFORMA VARCHAR(5). So one oversized value makes the insert fail and the row is gone. Truncating at the single entry point covers every caller, GravarLogSeguro included if it routes through here, which I still need to confirm. Catching the insert failure and retrying would also work, but it costs an extra round trip and still loses the row on the retry path. The VARCHAR limits are counted in characters, while TEXT is limited by bytes. For INFO I take 65535 bytes of UTF-8 as the cap.

I need one helper that can cut to a character count, a byte budget, or both. It counts UTF-8 length per UTF-16 unit: 1, 2 or 3 bytes for a single unit, and 4 bytes for a high/low surrogate pair. A pair always stays whole and counts as one character, so the cut never splits an emoji. An unpaired surrogate is counted at 3 bytes. A limit of 0 means that limit is not applied. When nothing needs cutting, the original string comes back unchanged. Tests should cover a 200-character order id (the stored value is its first 155 characters), an INFO made of multibyte text or emoji that lands right at the byte limit, and a pair sitting right at the boundary, which must be dropped whole.